The URL search that waits for its result handles the wait and its timeout with its own copy of the logic used by the ordinary synchronous search. I want both searches to share one behaviour so timeouts, partial results and result codes cannot drift apart between them.

Today url_search_wait starts the search and calls ldap_result itself. A return of -1 gives the stored error. A return of 0 means the wait ran out, so it frees any partial *res, abandons msgid and records LDAP_TIMEOUT. Anything else goes through ldap_result2error. The search module already has wait_for_search, which search_sync uses for this same job, but it sits in that file's anonymous namespace. That is probably why this copy exists. Keeping two copies invites one to be fixed and not the other, such as the rule that only rc == 0 counts as a timeout, never a stale error code.

So I will move the namespace close above wait_for_search and declare it in the search header, with a comment on the timeout contract. search_sync stays internal. Then url_search_wait simply returns wait_for_search's result. I still need to confirm that wait_for_search's body matches the inline copy in the -1 and 0 branches. A test should pin down three things for the URL path. A timeout returns LDAP_TIMEOUT with *res null and the search abandoned. A complete result returns its own code even when an earlier call left an error behind. A msgid of -1 still returns the stored error.